MX_ODBCINST is supposed to point at the odbcinst.ini that registers the emulated machine's ODBC drivers. Today it only takes effect for whichever connection happens to load the driver list first. Once the driver manager has read its list, it keeps that list for the rest of the process, so a later change of MX_ODBCINST, or a driver registered only there, is silently ignored. A program asking for DRIVER={Some Name} then gets the system's driver or none at all. Every connection should resolve a driver named in the emulated machine's odbcinst.ini to that file's entry, and fall back to the system's registration otherwise.

Right now Environment() compares mxp::config().odbcinst against a cached g_odbcinst. When the two differ, it splits the path at the last slash and sets ODBCSYSINI to the directory and ODBCINSTINI to the file name, or unsets both when the path is empty. It does this before allocating the shared environment handle. The idea was that the driver manager rereads those variables on every connect. It does not: it reads the driver list once per process and keeps it. So the environment-variable approach only works when the first connection already has the right value. It also touches process-wide environment state for no lasting benefit.

Another approach the current code suggests is to free and reallocate g_env whenever the ini path changes. The cached list belongs to the driver manager, though, not to the handle, so I don't expect that to help. Instead I will stop relying on the driver manager to find our ini at all. ODBC accepts a library path as the DRIVER value. So in HostConnect, when a DRIVER attribute appears, I strip the surrounding braces to get the name and look it up myself. If the configured odbcinst.ini has a section with that name, I replace the value with "{" + library + "}". If it doesn't, the value is left as written and the system's registration applies. The file is read fresh at each connection, so config changes take effect immediately. The setenv/unsetenv logic and g_odbcinst go away, and so does <cstdlib>, which was only there for them. I need <cstdio> for fopen/fgets.

The parser stays small. I trim each line. A bracketed line sets whether we are in the section whose name matches case-insensitively. Within that section, a line starting with "Driver" (case-insensitive) whose remainder, once trimmed, begins with '=' supplies the library, trimmed. The line-length guard is greater than 7, which ensures at least two characters follow "Driver". It also keeps .front() from being called on an empty string.

Some edge cases I care about. The prefix check would also match keys like "DriverODBCVer", but the '=' test rejects them. The first Driver entry in the section wins, because the loop stops once a library is found. If the file is missing or unreadable, or MX_ODBCINST is empty, the result is "", meaning the system driver. Lines longer than the 1024-byte buffer would be split, which is probably harmless for an ini file. strcasecmp and strncasecmp come from <strings.h>, so I should check that it is included, probably through an existing header. The behaviour where a DSN following a DRIVER is dropped stays unchanged. The header comment describing MX_ODBCINST also needs rewording to say that the driver is taken from that file, else from the system's.

A test should pin down several things. With a temporary odbcinst.ini containing [My Driver] and Driver = /path/lib.so, a connection string with DRIVER={my driver} should reach SQLDriverConnect with the library path in braces. An unknown name should pass through untouched. After switching MX_ODBCINST mid-process, the next connection should use the new file.